The comment on how the status bar shares its width while the report note shows says panel 0 always keeps its closing text whole. That is not true once the window gets narrow, so the comment misleads. The panel-fitting helper is also declared public even though only the window itself needs it.

Today the comment in ShowReportNote says panel 0 keeps the closing text whole, and only the disc's and driver's panels give way. But FitProgressPanel caps panel 0's widest at what the window leaves beside the note's head. The note's head is never cut, so on a narrow enough window panel 0 is cut too. What really happens is an order: the disc's and driver's panels shrink first, down to nothing, and panel 0 keeps its text only as far as the room allows. I reword the comment to say that, with "first", and name FitProgressPanel so a reader finds the cap. The behaviour stays as it is.

FitProgressPanel sits in the public part of the class, next to ShowReportNote and ShowError. It is an internal helper, so I move its declaration to the private section beside the panel width constants. There I note that it is defined in TfrmMainStatus.cpp and what it computes. Before moving it, I still need to search for callers outside TfrmMain. If one exists, the move fails to compile, and that caller needs another route. Nothing changes at runtime, so the build is the main check. Any existing test that the note's head stays uncut on a narrow window should still pass unchanged.